Several source and test files, including the CLI export tests, no longer match what the project's code formatter produces. Calls and initialiser lists are wrapped by hand in places where the formatter would join or break them differently, and one include block is out of sorted order. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check flags them. The tree should be brought back to exactly the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The drift is all layout. In the export tests, the `RunCli` call with `RenderArguments(...) << "--resume"` is spread over three lines where a break after the `=` is enough. The `StartCliUntil` and `QProcess::execute("unshare", ...)` calls put their break points somewhere other than where the formatter would. The `FailedExportFolders` list is aligned one entry per line after the opening brace, where the formatter moves the list onto its own indented lines and packs entries that fit. The same pattern shows up elsewhere: the staging-folder code around `openat`, `fstat` and the `encodeName` pattern, the `socketpair` condition, the `RequireNumber` regex and `UsageError`, the install-folder check, a QTest data row, and a `QObject::connect` lambda. That one file also lists `<QWindow>` before `<QWidget>`, which is not sorted order.

The cause is probably code written or edited by hand without the formatter being run afterwards. I could fix each spot by hand, but that invites new small disagreements with the tool. Running the project's own formatter configuration over the affected files is the only way to land exactly on its output. I accept that some results look a bit odd, such as the `IsInstalledProgramFolder` return breaking inside `filePath(` and the connect lambda body moving far to the right. Fighting that with per-site suppressions would defeat the point of a single canonical layout.

The edge cases are the places where reflowing could change meaning, so I check them. String literals must not be split or merged. The raw-string regex stays one token, and the adjacent-literal concatenation around `POWERREELS_APP_ID` stays intact. Comments inside the lambda keep their wording and only move right. Sorting `<QWidget>` before `<QWindow>` has no effect on the build, because those Qt headers do not depend on inclusion order. The `<<` chains in the QTest data row keep the same operands in the same order; only the break points move. The ternary in `RemoveAbandonedStaging` keeps its precedence, since nothing about parenthesisation changes.

No behaviour changes, so I add no new tests. The existing tests, such as `TakesAFilmRenderedUnderBothSeparators`, `KeepsTheStagingOfAWriterInAnotherPidNamespace` and the parameterised `FailedExportTest`, should still pass unchanged. The real check is that the formatter, run in dry-run mode over the tree, reports nothing, and that a second format pass produces no further changes.